Two things in the relativity and medium experiments need cleaning up. First, the code talks about "launching" beams, while the comments, the recorded emission tables and the experiments themselves speak of emission. The "all fronts" option is also stored under a different name from the option that sets it. Both should use one vocabulary so the code reads the way the physics is described. Second, the check for whether the source still has to reach the next emission point is written out twice, once per experiment. The two copies should share one definition so they cannot drift apart.

The relativity model moves a source and emits one beam per period at the nominal emission point `Xn2(N)`. `launchOrWait` returns false while `X(2)` is still short of that point. When the source is inside the one-step window past it, `launchOrWait` calls `beam.launchFrom` and records the emission. In "все фронты" mode, `launchDueBeams` walks `nextLaunch` forward and hands each due beam to `BeamsInFlight::launch`, which stores it as a `Launch` with a `launched` flag. Everything around this code already says "emission": `recordEmission`, `lastEmission`, the `Tn2iso`/`Xn2iso` tables and the comments. The mode flag is `everyFront`, but `start` fills it from `o.allFronts`. So the same idea has two names, and a reader has to translate between them.

I will rename everything consistently to the emission vocabulary. `launchOrWait` becomes `emitOrWait`, `launchDueBeams` becomes `emitDueBeams` and `launchStillAhead` becomes `emitStillAhead`. `nextLaunch` becomes `nextEmission` and `Beam::launchFrom` becomes `emitFrom`. The per-beam record becomes `Emission` with an `emitted` flag, and its setter becomes `emitBeam`. The class becomes `AllFrontsInFlight` and the flag becomes `allFronts`, matching the option. Comments that say "launch point" or "launches" change as well. These are pure renames, so the declarations in the model header, `Model::start`, `T00Search::prepare` and the fronts class header and source all have to follow. The compiler will catch any caller I miss. I will still search for stray "launch" in comments, since the compiler cannot flag those.

The second issue is duplicated logic. `Model::launchStillAhead` and `MediumExperiment::launchStillAhead` have the same body: true only when the source moves in +X (`vx > 0`) and `X(2)` is still below `Xn2 + 1.01 * dt * vx`. Both feed the same kind of stop rule: with no beam in flight and the period at most 20, nothing can arrive any more, so the run stops. If one copy's window factor or sign test were changed, the two experiments would disagree about when a run ends by itself.

I could give the two experiments a common base class. That would be heavy for one line, because their state differs (`s` and `N` in one, `st` and `k` in the other). Instead I will put a small free function in a shared experiments header. It takes the source position, its X velocity, the emission point and the step. Each class keeps its own thin `emitStillAhead` that passes in its own fields. That keeps the member names the stop logic already uses and puts the formula in one place.

The helper must reproduce the old expression exactly. A source at rest or moving in −X is never "still ahead", even if it sits left of the point, so such a run stops once its beam arrives. The comparison against the window end stays strict. The window is the same `1.01 * dt * vx` that `emitOrWait` uses when it decides to emit, so "still ahead" and "can still be emitted" continue to agree. The `N <= 20` and `k <= 20` guards stay ahead of the call at both sites, because `Xn2` has no entry past the 20th period and the relativity model relies on that missing entry to end the run.

A test should pin the helper at its edges. It should return false for `vx == 0` and for negative `vx`. It should return true just below `xn + 1.01*dt*vx` and false at or beyond it. For both experiments, a run with a slow source and a run with a source at rest should end at the same step and record the same emission and arrival tables as before.